With several threads, the symbolic reduction step still spends much of its time on the calling thread. Sorting the matrix columns runs serially. Each row record is filled serially before the gap coding starts. The coding parts hold equal numbers of rows, so one part of long rows holds up the whole batch. Small product-lookup sweeps in the reducer search never reach the threading threshold. I want these parts to scale with the thread count. The column order, term codes, matrix lines and resulting basis must stay exactly the same for any number of threads.

Today `order_columns` builds one `Column` for each code, holding its first-block degree, the code and the monomial, and then runs a single `std::sort` on the calling thread. `code_rows` calls `row_record` for every row on this thread before any threaded coding starts. That call allocates the record, polls for interrupts and also copies the header marks, lead and coefficient lanes from the `MatrixRow` table. The coding batches are then cut into parts with equal row counts. Separately, `kLookupsPerWorkUnit` is 4, so the helpers only wake for some 80000 lookups at the default threshold.

The cause is the same in each case: serial work that grows with the matrix. A lookup costs only a few cache misses. The reducer search does many small sweeps that never cross the threshold, and together they make up a good share of the serial time. Setting the constant to 1 lowers the wake point to some 20000 lookups. In the coding loop, rows differ greatly in length, and a batch waits for its slowest part. So I will cut each batch into parts of about equal terms. I walk the rows, adding up `nterms` until `terms * parts` reaches the batch total, and store the boundaries in a `part_start` vector. If the rows run out early, the last parts are empty, which the loops already handle.

For the column sort I considered a parallel sort from the standard library. I prefer to use the existing `worker_team()`. Each thread builds and sorts its own slice of columns, which also spreads out the `copy_of` and `range_degree` work. The sorted slices are then merged two by two, level by level, into a second buffer, and the buffers are swapped after each level. The merges within a level run in threads. When the slice count is odd, the last pair has `mid == hi`, so `std::merge` just copies the lone slice across. This keeps `merged` complete at every level. I only go threaded when `threads_for(n * 8, threads)` allows more than one thread and `n >= 2 * threads`, so slices are never trivially small. The factor of 8 reflects my estimate that a comparison costs about as much as a few terms of a row.

Determinism is the subtle point. `std::sort` is not stable, so a sort of slices followed by merges matches the single sort only if `less` never treats two distinct columns as equal. The columns are distinct monomials, so the revlex comparisons should probably always order them. I still want a test to confirm this rather than rely on reasoning.

For the row records, I split `row_record` into two parts. `new_row_record` allocates from the zone and polls `checkInterrupt` and `stop_immediately_semaphore` on the calling thread, as before. `fill_row_record` does the copying. It is called inside each part's loop in the threaded path and per row in the serial path. This assumes that reading `get_relative(relative_MatrixRow, j)` and `rank_of_code` from several threads is harmless. Both look read-only at this stage, but the accessor still needs a look. The call site in `internal_symbolic_reduction` must now pass `threads` to `order_columns`.

The existing thread-count test runs with 1, 2, 3 and 8 threads and compares the lines, the basis and the term codes. I will extend it to capture `step_buffers().column_order` and require it to be non-empty for one thread and equal to that for every other count. The thread counts 3 and 8 cover an odd number of slices and several merge levels. Any tie in `less` would show up as a differing order.